Several parts of the project decide on their own whether a stone is still in play, and they do not agree: one treats a non-finite position as out, another only looks for the 0,0 marker. The replay viewer also reaches into the physics library's private sheet constants for the stone radius and deceleration. The viewer's motion timing should use the one shared in-play rule and the library's published constants, so that it cannot drift from how the game and the pictures judge a position.

Today the motion description finds where the delivered stone meets each struck stone by scanning the path for the first point within two stone radii plus the next step. It times a stone knocked out of play from its set-off speed over the deceleration, and a stone that stays in play by √(2d/a). It skips any stone that is not in play before the shot. To do this it uses tessival::STONE_RADIUS and tessival::DECELERATION from the library's internal constants header, and an unqualified InPlay whose source I still need to check. Elsewhere, granite's InPlay also tests for finiteness, the search's test only checks for 0,0, and the physics code has its own OutOfPlay. That duplication is the real problem.

I will include the shared in-play header and call rules::InPlay for both the starting and the resting position. I will take TESSIVAL_STONE_RADIUS and FREE_DECELERATION in place of the namespaced constants. I could keep the viewer's own helper or keep the private header, but either leaves a second source of truth. The private header also ties the viewer to library internals that the pictures code is dropping too. FREE_DECELERATION must hold the same value the library integrates with, or every duration shifts.

Because Sanitized now adds its own finiteness check, the shared rule probably only looks at the 0,0 marker. A non-finite recorded position would then count as in play here. That seems unlikely in records, but I should look. The viewer test has to drop its constants include and still pin two things: the free draw's duration equals the speed over FREE_DECELERATION, and the contact point sits two TESSIVAL_STONE_RADIUS from the struck stone.